When a purchase invoice is imported from its FatturaPA file a second time, the program offers to fix only rows that lack the split-payment VAT mark the file asks for. Some purchases have the opposite fault: an earlier upgrade marked as split every rate whose VAT equalled the split VAT, including rates the file does not split. Those documents end up owing the supplier too little. Re-importing the file should detect this, ask the user, and say that the recorded split VAT differs from the file's rather than that it is missing. On Yes, the rows should be marked as the file says and the amount owed recomputed. On No, the document should stay as it is.

Today `righeDaScindere` collects the numbers of the file's registered lines that `lineaScissa` reports as split. It then counts, or with `scrivi` updates, the imported rows of the document whose `ivaScissa` column is false. It only ever adds marks. A row marked split while the file calls its line ordinary is never noticed. Because the pre-check in `registra` skips any document where this count is zero, such a document never gets a question at all. The test case is concrete: three blocks at 22, 10 and 4 percent, with only the 22 percent block "S". The 10 percent VAT equals the split VAT, so the wrong upgrade marked it too, and the document owes 2258.4 instead of 2405.8.

I will make the function report two counts: rows still to be marked and rows whose mark should go. The second set comes from the registered lines the file does not split, matched against rows currently marked true. Both sets share one query shape that differs only in the compared and written value, so I use a single lambda called twice. That stays at two statements at most, whatever the number of lines. The result is a small struct with `daScindere`, `daTogliere` and a `quanti()` sum, so existing callers can test for "anything to correct".

Removing marks needs care. A user may have marked a row split by hand, and that mark should only be taken away with the user's consent. So removal is behind a `togli` flag. It also applies only when the file splits some of its VAT (`ivaScissaDelFile(b)` non-zero). A file with no split VAT says nothing about split payment and should not wipe marks. `registra` already skips documents whose file VAT is zero, so the guard matters mainly to keep the function honest on its own. Two places pass `togli` true: the pre-check in `registra`, which decides whether to ask, and the branch in `registraCorpo` that applies the user's Yes. The later call after inserting new rows passes false. It runs whether or not the user was asked, so it must only ever add marks, as before.

The question text has to change as well. Telling the user the document is "without" the split VAT is wrong when it holds too much. `domandaScissione` gains a `diverse` flag. When it is set, the message says the document is registered with a split VAT that differs from the file's and offers to correct it, keeping the same notes about unpaid instalments being recalculated and paid ones staying. `registra` sets `diverse` when any document in the file has rows to unmark. That is one question for the whole file, so mixed cases get the "different" wording, which still reads correctly for documents that only lack a mark.

After the marks change, the existing follow-up in `registraCorpo` should still run: `togliIvaScissaConservata` and redistributing what is owed over unpaid instalments. It is triggered by `quanti() > 0`, so a removal alone triggers it too. I should probably check that the header's `IvaScissione` is recomputed from the rows so it drops to 147.4.

The test covers both answers. It imports the three-block file, marks the 10 percent row split directly, and saves through `acquisti::salvaRighe` so the document owes 2258.4. Then it imports again. It checks that exactly one question is asked, that it contains "diversa da quella che il file indica" and the amount "147,40", and that `documentiScissione` lists the document only on Yes. On Yes, the header split VAT should be 147.4 and both the owed amount and the instalment total 2405.8. On No, they should stay at 294.8 and 2258.4.